The hit-search object can look up proteins and sequence positions, but it cannot yet serve two views that users rely on. One is the display of a hit's a, b and y ions against its spectrum file. The other is the search-information view, which shows a hit's ".out" header together with its ".dta" peaks, in both the peptide-mapping and the search-engine layouts. These views need the same results, with the same failure messages for unopenable, unreadable or unprocessable files, and without each view reading and preparing spectra on its own.

Today this class offers protein look-ups like FindReference and FindSequencePosition and returns results by value. It has no entry point for the ion display or the search-information view. The pieces those views need already live in other headers. CDtaSpectrum reads a ".dta" and prepares it at a bin width, CalculateDtaIons builds the ion table, and ReadSearchInfoText reads the ".out" header with an OutHeaderLayout. What is missing is the step that ties them together, including the masses and modifications for the hit and the user-facing messages.

I'll add ShowDtaIons, taking a request struct. It returns nothing when resultsDirectory_ is empty. Otherwise it sets masses_ from SequenceMassTable::For(monoisotopic), parses the modification text, and loads the spectrum at BinWidthFor(monoisotopic). The result holds the ion table, the precursor, and the two label strings: "Precursor mass:  %.2lf" and "Mass type:  Monoisotopic" or "Mass type:  Average". One thing stands out. The ion path uses the dtaName exactly as given, while the search-info path joins PortablePath(resultsDirectory_) with the file information. I'll keep that difference, since the request field is the spectrum name without ".dta".

The spectrum-loading failure handling belongs in one private helper, loadSpectrum, that both paths share. It switches on ReadResult and shows "Unable to open the dta file" or "Unable to read the dta file". If prepare fails it shows "Unable to process the data from the dta file". Writing that switch twice would let the messages drift. In the same way, the two search-info variants differ only in header layout. So ReadSearchInfo and ReadSearchInfo2 are thin wrappers over one readSearchInfo that takes the OutHeaderLayout, rather than two copies. An unreadable ".out" shows "Unable to open the out file" and stops before the ".dta" is touched.

The header needs the DtaIons, DtaSpectrum and SearchInfoReader includes plus <optional>. It also needs the request and result structs; the default ionSeries is B|Y and the default charge is 1. The views that call into this should probably be checked as the next step. Tests should pin down the following:
- nullopt when there is no results directory;
- the exact message for each ReadResult and for a prepare failure;
- the precursor text formatting to two decimals;
- the mass-type label for both settings;
- each ReadSearchInfo variant passing its own layout;
- peakLines and the peaks matching the spectrum after prepare.